The engine's song loading and rendering entry points, decodeSong, loadSong and renderMixBlocks among them, now report failure through a result value instead of throwing or handing back a bare value. This render test file still treats them as plain values, so it no longer builds. The tests should keep checking the same things: one worker and nine giving identical blocks, and the exit statuses for a bad instrument format and an out-of-range math operation. When a fixture song unexpectedly fails to decode or render, the test should fail with a readable message, not crash.

In this file, OneWorkerAndNineGiveTheSameBlocks assigns the result of renderMixBlocks straight into a std::vector<float>. ABadInstrumentFormatExitsWithStatusMinusOne and AMathOperationOutOfRangeExitsWithStatusMinus20 assign decodeSong's result into a SongDescription. Those functions now return a result wrapper: the other test files call `.ok()` on the compiler's output and `.status().toString()` on dumpSongPerTrack's. So these assignments no longer compile, and any failure the wrapper carries would go unchecked.

The other test files handle this with valueOrFail from tests/fixtures/result_value.h. I include that header here and wrap each of the four calls in it. I could unwrap by hand at each site with an ok() check, an ASSERT and a dereference, but that repeats the same lines and drifts from the pattern the sibling tests use. Probably valueOrFail reports the status through gtest when the result is an error. That matters more than usual here, because a song that fails to decode would otherwise surface as a confusing crash or a misleading comparison further down. I should check that valueOrFail really moves or copies the value out so the vectors and SongDescription keep their current types, and that it works inside a TEST_F body.

What the tests assert stays the same: the block count of 400 times BLOCK_SAMPLES, the byte-for-byte memcmp between the one-worker and nine-worker renders, the audibility check, and the status -1 and -20 expectations. Other call sites of these functions in the file, if there are any, still need a look for the same wrapping. No new assertions are needed.